nightsim only checks how many arguments it gets. It accepts anything as DAYS (stoi throws or misreads junk), treats "--help" as a folder name, and has no --version. It should answer help and version cleanly and reject bad options or DAYS values with a clear message.

Today main in nightsim checks only that argc is 2 or 3. It passes argv[1] straight in as the folder and runs std::stoi on argv[2]. So "nightsim -h" tries to write into a folder named "-h", "nightsim out abc" throws out of stoi before the try block, and "0" or a huge value gives an empty or overflowing plan. kalvo-record is gaining --version, so nightsim should follow it. I'll move the parsing into ParseCommandLine in the nightsim namespace, next to WriteSimulatedRecording, so it takes a vector of strings and returns a CommandLine. That makes it testable without a process, which is better than keeping the checks inline in main.

Help and version win over everything else. Any other argument that starts with a dash is an error. The command needs one or two positional values. DAYS must be one to four digits and not zero. Checking it that way keeps stoi from throwing or overflowing. main then prints UsageText or the version and exits 0, or prints the error and exits 2. Tests should pin down that "0", "12345", "-3" and "x" are rejected, and that help is answered even when other arguments are wrong.